The test names in the conversion test suites are written as long CamelCase sentences, such as KillAndResume's AKilledRunLeavesNoPartialFile... test. At that length they are hard to read in test output and in filters. Other suites are moving to snake_case sentence names. The resume tests in this file should follow the same style, so that names read the same across the suite and gtest filters stay consistent. Test behaviour must not change.

This file holds the ConvertResume tests. There is a parameterised KillAndResume case and two TEST_F cases, one for pausing and one for resuming without a usable checkpoint. Their names are full English sentences run together in CamelCase. A name like AResumeWithoutAUsableCheckpointConvertsFromTheStartAndSaysSo is hard to scan in gtest output. The sibling suites for selection, merge and output conversion are switching to lowercase underscore-separated names at the same time, so this file would be the odd one out if I left it.

I only rename the test names, the second argument of TEST_P and TEST_F. The fixture and suite names ConvertResume and KillAndResume stay CamelCase, as they do elsewhere. The parameter instantiation name Formats stays too, and so does the lambda that names instances by info.param.format. The test bodies stay untouched. Underscores in gtest test names are discouraged because of how gtest builds generated names, but here they sit only in the test part, with no leading underscore and no doubled underscores, so the generated names stay distinct. The other files make the same choice.

Beyond the renames, I should probably search for CI scripts, documentation or --gtest_filter patterns that mention the old CamelCase names. Any of those would silently match nothing after the rename. No new test is needed. The check is that the suite still builds, runs the same number of cases, and lists them under the new names.